The viewer's run and scene records are single globals that the input, frame and window code reach for directly. The soak test, the GL tests and the benchmarks cannot keep their own records and must lean on that shared global state. Each program should own its records and hand them to the viewer code it calls.

Today this soak program calls openViewer, takeInput and renderFrame with no state at all. Those functions read and write a global run and scene, and the global run is defined beside the viewer's frame loop. That ties every program linking the viewer library to the viewer's own globals. So I am making openViewer, takeInput, renderFrame and drawScene take the records as parameters. The frame-loop helpers (runFrame, paceTick, stopIfAsked, waitsForMap and the rest) get the same treatment. I am not moving the globals into some other shared place. That would only hide the coupling.

In this soak file, I put a RunState and a SceneState in the anonymous namespace, as the viewer's main does. anglesInRange already reads scene.lightAngle, so it now reads the soak's own scene. That means the two records have to be declared before that function. takeInput gets both records, and renderFrame gets only the scene.

The benchmarks and the GL test harness need matching records and call sites. In openViewer, handWindowToRun has to run first, before glutInit, because Xlib's error handlers may act from glutInit on. A test should check that keys driven through takeInput change the soak's own scene, so that the light angles stay within their ranges.